The `report` command's help text is a hand-written string that lists the allowed words for --format, --sort, --group and --to. Nothing ties that list to the words the command accepts, so when a choice is added or renamed the help goes stale and misleads users. The help should always list exactly the words the command accepts, while the rest of its wording stays as it is.

Right now kReport gets a literal usage string. It spells out standard|callaway|skins|quota|hidden|bestball|match, gross|net, individual|totals|within|season and screen|print|csv|html|pdf by hand. The parsing probably works off competitionChoices(), sortChoices() and groupChoices(), which describe the rows of the results selection, and off kRenderings for the outputs. So the two lists can drift apart without any warning. The fix is to build the text from those same sources: a helper joins wordsOf(...) of each choice list with '|', and kRenderings as well, and kReport is built with its result.

I keep the prose part of the help as it is, including the closing note that sort and group default to gross and individual. That note is still hand-written, so I should check that the defaults really are the first rows. kReport is a namespace-scope const that calls usage() while it is being built. That means the choice functions and kRenderings must already be usable at that point. If any of them is a static in another translation unit, I have to guard against initialization order, probably with function-local statics. A test should compare the help output with the accepted words for each option, and it should check that the line layout is unchanged.